In the sheet grid, text that is too long for its cell is cut off with no sign that anything is missing. A truncated number can then read as a different, valid number. Columns are sized to exactly the field's character count, which leaves nothing for the cell's own margins, so even text that should fit gets clipped. The fixed columns also look almost the same as ordinary cells. Columns should be wide enough for their declared fields. Overlong text should visibly show that it is cut while keeping its start. Fixed columns should stand apart from the rest.

At present SheetView sets the text elide mode to Qt::ElideNone. ApplyFormat sets each column width to columns[c].characters multiplied by the font's averageCharWidth. The style draws item text inside a focus-frame margin on each side, so a field that should fill its column loses characters at the edge. Because nothing is elided, the reader sees no mark that the text was cut. In a numeric sheet that is the real hazard: a clipped value looks like a complete, different number.

I'm fixing it in two ways. First, I add the margins to the width. I compute them as twice the sum of PM_FocusFrameHMargin and 1. That matches the text-rect inset the common styles probably use, and asking the style for it is better than hard-coding pixels. This needs a QStyle include. Second, I switch to Qt::ElideRight, so anything still too wide, such as proportional-font content or an undersized format, keeps its leading characters and ends in an ellipsis. I keep the start because the start is the meaningful part of a number. I'll add a short comment that gives that reason.

Separately, FixedColumnDelegate paints its background with palette.button(). On many palettes that is nearly the same as the base colour. I'll use the Button colour darkened by 110, and apply it to both the fillRect and the style option's backgroundBrush so the two stay consistent.

A test should fill a column with exactly `characters` digits and check that the displayed text is not elided. It should also check that an overlong value keeps its prefix and shows an ellipsis.